Clients that address objects by hash need GET_SUBINDEX_HASH and SET_SUBINDICES_HASH. These should answer exactly as GET_SUBINDEX and SET_SUBINDICES do: the same request decoding, the same reply bytes, the same failure replies and the same replication of kept writes. Today only the plain commands exist, and their handlers can only be used inside the value-command file. Adding the hash commands by copying those handlers would let the two sets of commands drift apart over time. The hash commands should come from the same code paths as the plain ones.

At present `get_subindex` and `set_subindices` sit in the anonymous namespace of the value-command file, next to `get_subindices`, `write_pairs` and `set_subindices_batch`. Only `register_value_commands` in that file can hand them to `create_command`. `get_subindex` runs a `GetSubindexRequest` through `with_registered_object`, replies with `reply_failure` when `get_subindex_value` errors, and otherwise encodes ok plus the value into `reply_buffer()`. `set_subindices` opens a `client::ContextScope` so that write callbacks touching other objects replicate through this command. It writes the pairs through `write_pairs`, and it calls `replicate_set_subindices` only when something was kept.

The hash commands are meant to behave as these two do. The registration for the new group will probably live in another translation unit, so it needs to reach these exact handlers. One option is to copy the bodies there. That would duplicate the `ContextScope` placement and the replication rule, and those are the parts most easily broken by a careless copy. A second option is a thin forwarding wrapper in this file. That would still need the handlers visible somewhere, and it adds nothing. So I will move the two definitions out of the anonymous namespace, below its closing brace, and leave their bodies as they are.

I will declare both in the shared internal header next to the `register_*` declarations. The declarations will carry the same signatures, including `noexcept`. I will add a comment saying that the hash commands answer as these two. I will also declare `register_hash_commands` there. `write_pairs` can stay internal, because `set_subindices` remains in the same translation unit and still sees it. `get_subindices` and `set_subindices_batch` also stay internal, since nothing outside needs them.

I need to check a few edge cases. Giving the two functions external linkage must not collide with any other `get_subindex` or `set_subindices` symbol in the same namespace elsewhere in the module, so I need to look for one. Replication from the hash path goes through `replicate_set_subindices` unchanged. A follower should therefore probably see SET_SUBINDICES rather than a hash-named command, and I need to confirm that this is intended. The call to `register_hash_commands` from module load also has to be wired up wherever the other groups are registered.

Tests should pin down three things. First, GET_SUBINDEX_HASH and GET_SUBINDEX return byte-identical replies for the same request, and this holds for the error case too. Second, SET_SUBINDICES_HASH produces the same per-pair reply as SET_SUBINDICES. Third, the replication stream shows exactly what the plain command would emit. For that last check, the test helper `described` needs to decode SET_SUBINDICES arguments into readable form, showing the key, checked or unchecked, and each subindex with its value. It should fall back to a hex dump when the arguments are undecodable. I also want a case where nothing is kept, to confirm that no replication is emitted.